The rule for fitting a picture into a W x H box on white (used for thumbnails and JPEG full files), its bilinear scaling, and the rule for splitting an endpoint address into host and path are all defined inside the gallery rules shared by the client and the gallery server. Other parts of the program, probably the reading side, need the same behaviour, and today they would have to copy it. Each rule should have one definition that every user shares. The gallery code must keep behaving exactly as it does now, with unchanged results for thumbnails, full files and request addresses.

Today this file owns three helpers that are not really about the gallery. SplitEndpoint drops the first seven characters when "http://" appears anywhere in any case, then takes the host up to the first slash and the path from that slash on. If there is no slash, the host is empty and the whole text is the path. ScaleBilinear converts to BitmapFormat and interpolates each channel by shifting out 24, 16, 8 and 0. FitPictureIntoBox fills the box with white and handles four cases. A picture of exactly the box size is copied. One smaller in both directions is centred. A picture with w < h is scaled to height H and centred horizontally. Anything else is scaled to width W and centred vertically. EndpointUrl builds "http://" + host + path on top of SplitEndpoint, and UploadPreview stays here.

These helpers need to be reachable without pulling in the gallery rules. I move their definitions, and the Endpoint struct with its comment, out of this file. The gallery header includes palm/reading/PictureFit.h, so every existing caller of FitPictureIntoBox, ScaleBilinear and SplitEndpoint still sees the declarations through this header. EndpointUrl stays here and keeps calling SplitEndpoint, so Endpoint and SplitEndpoint must be declared somewhere that header brings in. I still need to confirm which header they end up in. I shorten EndpointUrl's comment so it refers to the endpoint rule by name instead of restating it.

An alternative would be to keep the definitions here and have other code include the gallery header. That would drag the gallery dependencies into code that only wants to fit a picture, which is the coupling I want to drop. Another option is a second copy of the fitting code, but the thumbnail rule would then drift between the two copies. Moving the code and re-exporting it through an include keeps every call site unchanged.

The moved code has to stay byte-for-byte equivalent, edge cases included. An empty box or a zero-sized picture returns the white target, or an uninitialised dst in ScaleBilinear's case. Square pictures larger than the box go to the width-first branch because w < h is false. The scaled side is computed in qint64 before truncation. Drawing uses CompositionMode_Source, so alpha is copied rather than blended onto the white. The endpoint split strips the first seven characters whenever "http://" appears anywhere, not only at the start. BitmapFormat must also be visible in the new location. I need to check the build, both client and server, for duplicate symbols and for anything that used the old definitions through a different path. The receive-rate limit added to the transfer request in this same round is separate, and this move does not touch it.

Tests should pin the behaviour at the new home. FitPictureIntoBox needs exact-size, smaller-centred, tall, wide and square-larger inputs, checking the offsets and the white fill around the block. ScaleBilinear needs a small known grid. SplitEndpoint needs mixed-case "HTTP://", "host:port/path" and no-slash input. EndpointUrl should keep producing the same URLs.